The project and report code reaches into the command-line front end for its idea of what a module is: the module record, the form state used to fill one in, and the type selector all come from the `cli` namespace. Anything that wants to read, write or print a project therefore drags in command-line types, even though a project has nothing to do with a terminal. Project code should speak in terms of a front-end-neutral module description and form state, with unchanged behaviour. Separately, one "unknown key" error in the project reader runs the location into the message with no space, and it should read properly.

Right now everything in the project layer, including `pageOf`, `sheetMember`, `reportContents`, `buildReport`, `moduleNamed`, `isMemberModule`, `newProject`, `projectText`, `withTitleBlock`, the file writer's `storedName` and `writeFields`, and the reader's `Reading`, `storedNames`, `readFields` and `readMember`, takes `cli::Module` and builds `cli::FormState` scratch states. The reader also calls `cli::pressType` to check a member's type code. So the module's name, fields, defaults and run hook are typed as a command-line concept, and every caller of these functions inherits that dependency.

I'm switching these signatures and locals to the shared module description type, with its `FormState` and `pressType` used unqualified from the project namespace's point of view. The fields the code touches stay the same: `name`, `fields`, `defaults` and `run`. So bodies don't change, only types. I'm deliberately not pulling everything out of `cli` in this step. `pageOf` still calls `cli::runModule` and gets a `cli::Report`, and the writer still uses `cli::jsonString`. Those are execution and formatting helpers rather than the description of a module. Moving them too would widen the change for no gain right now. That only works if `cli::runModule` accepts the new description type. I still need to confirm that, along with the header that declares `reportContents` and `buildReport`, which has to match.

Beyond these files, whatever builds the module list and hands it to `newProject`, `projectText`, the reader and `buildReport` must now produce a vector of the new type. If `cli::Module` survives as an alias during the transition, that is harmless. If not, every call site needs the same rename. I'll grep for remaining `cli::Module`, `cli::FormState` and `cli::pressType` uses in project code afterwards.

While in the reader I'm also fixing `onlyKeys`. It concatenates `where` directly with the Thai phrase "มีหัวข้อ", so the message has no space between the location and the text. Every other message there starts its tail with a space. A test should load a project file with an unknown key and pin the exact message spacing. The existing round-trip tests for saving and reading a project should pass unchanged. A report build over a project with cover, criteria and members should give the same page count and contents statuses as before, which shows the type swap did not change behaviour.